When text reading is turned on for an import, the page source runs one more counting series after the four page passes. The progress display treats it as more of "Collecting pages (pass 4 of 4)", and the percentage slides back. Imports that read text should show that last pass under its own name and count it as pass 5 of 5. Imports without text should look exactly as they do now.

ImportProgress starts a new pass whenever a count does not go up. It caps pass_ at kPasses - 1, and passText reports and permille divides by the fixed kPasses. A fifth series therefore stays labelled "Collecting pages (pass 4 of 4)". Its counts restart from 1 while pass_ stays at 3, so permille drops back and climbs to 1000 a second time. The existing "more series than passes" row, counts "11111" with passes "01233", records this clamping. I'll keep that behaviour for imports without text. The number of passes really depends on the import's choices, so each progress object should know it from the start. A bare kPasses + 1 everywhere would be wrong for imports that skip text. I'll store a per-instance pass count chosen at construction, use it in note, passText and permille, and give passName a fifth name, "Reading the text". The default stays four, so existing callers that build it without arguments keep their results.

Both callers, the import sheet and the document import, need to pass in whether text is read. The sheet has to keep the choices it sent to the delegate so its progress_ is reset with them. The table test keeps the four old rows, now marked as not reading text. It adds a two-page row that reads text, with counts "1212121212" giving passes "0011223344". It should end on "Reading the text (pass 5 of 5)" at exactly 1000 permille.